The highest tip count is defined more than once. The option-stepper limit, the tip table and the cookie reader each carry their own maximum. If one copy changes and the others do not, the UI, the table and the cookie parsing can disagree about how many tips a run allows. One shared limit is wanted.

Today the Updown9 row caps its right-hand button IWImageButton4 and its typed range at kWebTipsLimit, which is 48 and lives in the tips-limit header. The tip table header separately defines kMaxTips as 48, described as the most tips a run makes. The cookie reader checks the "Tippanzahl" row count against yet another name, kMaxTipRows. The values agree only by coincidence. I am consolidating on kMaxTips, which is now provided by page/tip_grid.h and included by both headers. That means the stepper row should reference kMaxTips rather than a web-specific alias. I am not keeping kWebTipsLimit as an alias, because a second name invites drift again. The tips-limit comment now refers to kMaxTips too.

The button's limit message stays as kTipsLimitMessage. The lower bound of 1 and the default "12" are untouched. I still need to grep for other users of kWebTipsLimit and kMaxTipRows. A test should pin down that the stepper's upper bound equals kMaxTips, and that typing or clicking past it shows the limit message.